The command line refuses any option given twice, with "is given twice". That makes it impossible to record a till's cash count one denomination at a time, as in "--count 1000=3 --count 100=2". Options meant for repetition should accept it, with the usage text showing that.

Today the parser stops with "%1 is given twice" as soon as `line.has(word)` is true. The accessors also assume one occurrence: `values` and `value` return what `find` gives for the option name. For a till count I want one `--count` per denomination, so I need to mark specific options as repeatable. Allowing repeats everywhere would lose the duplicate check, which still catches real mistakes on ordinary options. So I am adding a `repeatable` flag to `OptionSpec`, defaulting to false, and skipping the twice-given error only when it is set.

Reusing `values()` would be wrong, because it already means the several values of a single multi-value occurrence. Instead a separate `everyValue` walks `m_options` and takes the first value of each matching entry, in the order given. `usageWords` should append "..." to a repeatable option's word so the help text shows it. Tests should check these points:
- a repeatable option collects every occurrence in order;
- a non-repeatable option still errors when given twice;
- an absent option yields an empty list;
- the usage text carries the "..." marker.